When the gallery is built with the HTML editor page, that page is unreliable. Qt WebEngine needs shared OpenGL contexts to be set up before the application object is created. When the gallery runs as root, as in containers or CI, Chromium's sandbox refuses to start. The demo should run in both cases without the user setting anything by hand.

Right now main parses the command line, puts QT_SCALE_FACTOR in the environment and, in headless mode, sets QT_QPA_PLATFORM to offscreen. Then it constructs QApplication. Nothing prepares it for WebEngine. Qt::AA_ShareOpenGLContexts has to be set before QApplication exists, so a page built later cannot fix this itself. The Chromium sandbox also fails when the effective user is root. Both belong in main, just before the app is constructed, and only under ZOR_GALLERY_HTMLEDITOR, so builds without the editor stay as they are.

For the sandbox, I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the user has not set the variable already, so an explicit choice wins. This needs unistd.h. I won't switch the sandbox off for everyone, because that goes beyond what a non-root run needs. To test it, a run as root, probably offscreen, should open the HTML editor page without the sandbox error. A non-root run should leave the variable unset.